A route run can leave blocks and auxiliary blocks powered that no longer belong to the pair it is driving. While the route is free, every block it passes stays on. If the tables are edited mid-run, or the direction is reversed at speed, whatever it powered before stays on as well. After each cycle, only the current pair's blocks and auxiliary blocks should be powered; everything else the run switched on should go off in the next cycle. Separately, extreme numbers such as INT_MIN in any table cell must be ignored without misbehaving.

Today `StreckenLauf::zyklus` switches things off in only one way. When the pair moves on, the first row's block and auxiliary block from one cycle ago (`vorigerABlock_`, `vorigerAHBlock_`) go off if they differ from the new first row's. That only happens when `streckeFrei_` is false. The comment says so outright: while the route is free, nothing is switched off. The existing test `WithoutATrainThePairCirclesAndEveryBlockStaysPowered` pins that down by expecting all 15 blocks powered after a lap. I now consider that wrong. A free route that lights up the whole layout is not "two rows powered".

The deeper cause is that the run tracks only the first row's previous elements. The pair's second row is not tracked at all. Nor is what happens when the same pair suddenly means different elements. If a row's block number changes in the tables, the old block stays on and the new one comes on too. A direction reversal at speed turns the pair from 5-6 into 4-5, and block 6 and auxiliary block 6 are never released. The "left behind" rule cannot see either case.

Rather than add special cases for edits and reversals, I want a single invariant. The run remembers what it left powered, two blocks and two auxiliary blocks (`bloeckeAn_`, `hBloeckeAn_`). After each cycle it switches off anything in that set that is not among the pair's current elements. Small helpers `blockAus` and `hBlockAus` take over the inline `BlockSetzen`/`HBlockSetzen` calls. That also removes the direction byte that the old off-call computed just for this. The header comment should state the invariant. The old free-route exemption goes away, so the free-route test is renamed. It now expects only blocks 1 and 2 powered after the lap.

The new test `WhatLeavesThePairGoesOffInTheNextCycle` is table-driven. Each case builds fresh tables with 15 rows, where row r has block r, detector 40 + r and auxiliary block 200 + r. Block 5 is occupied, and five cycles bring the pair to 5-6 with blocks 5 and 6 and auxiliary block 6 on. Then it applies one change and runs one more cycle. Clearing the tables must leave nothing powered. Changing row 6's block to 9 must give blocks 5 and 9 while the auxiliary blocks stay 5 and 6. Changing row 6's auxiliary block to 208 must give auxiliary blocks 5 and 8. Reversing direction must give 4 and 5 for both kinds. I check auxiliary blocks by scanning 1..48 on the virtual card. Since every case reuses the rig, I reset the card pattern at the start of each iteration and switch all blocks and auxiliary blocks off at the end of it. Otherwise the cases would leak state into each other. That needs `<functional>` for the case lambdas.

Edge cases are mostly about the numbers feeding this. Converting an auxiliary-block number means subtracting the base. Decoding an LED code divides and takes remainders. A cell holding INT_MIN could probably overflow or produce a negative index in some arithmetic path. So `NumbersOutsideTheRangesAreIgnored` gets a row 5 with INT_MIN in all three columns, and LED rows with INT_MIN as element and as code. Row 16 switches to `INT_MAX`/`INT_MIN` via `<climits>` instead of literals. The expectation stays that these are simply passed over. The new check for elements above the configured counts in the other file already skips non-positive cells and subtracts the auxiliary-block base only above it, which fits.

What the tests must pin down is the invariant itself, not a mechanism. After any cycle, the powered set equals the pair's elements, whatever changed in between. Each case must check blocks and auxiliary blocks separately, because a change to one column must not disturb the other.